Filling the byte buffer of the sales register (RejestrSprzedazy::Bajty) gets slow once it holds megabytes. The buffer doubles as it grows and is never zeroed, but every new stretch of it is touched through ordinary small pages, so writing rows costs a long run of page faults. Large buffers should be backed by large pages where the system provides them, so they fill with few faults. Small buffers must behave as before, and failed allocation must still throw.

Today rezerwuj returns early if the new capacity fits, otherwise takes at least double the old capacity. It then allocates with new char[], copies rozmiar_ bytes and replaces dane_. The allocation has no special alignment and the kernel gets no advice, so a multi-megabyte buffer is faulted in one small page at a time as rows are written. I want the big allocations aligned to the 2 MiB large-page size, with the capacity rounded up to whole large pages, and madvise(MADV_HUGEPAGE) on them. That needs aligned_alloc, and aligned_alloc memory has to be released with free, not delete[]. So dane_ becomes a unique_ptr with a small deleter, Zwolnij, that calls std::free. To keep one deleter for every buffer, small buffers move to malloc too.

The threshold is twice the large-page size. Below it, rounding up would waste too much, so plain malloc stays. I ignore the result of madvise, because the hint is optional and the memory is fine without it. A null from either allocator must throw std::bad_alloc to keep the old new[] behaviour. The rounded capacity goes into pojemnosc_, so later growth doubles from it. Copy-assignment and any other place that allocates for dane_ probably need checking so they also use malloc. Tests should cover growth from empty, growth across the threshold with data kept intact, and a capacity that is a multiple of 2 MiB when large.